When I ask the manager something with mngctl, the answer's payload comes back as hex and 32-bit words. That makes a structured answer such as a record configuration hard to read, and a float or a text inside it is nearly impossible to make out. The only special case today is a 4-byte set result. I want answers whose command has a known payload layout to print their fields by name and value, in text and in --json output. Anything without a layout, or of the wrong size, should keep the hex. `list` should also show which layout each command's answer uses.

Today print_packet formats every packet with peer_format_packet, which gives a header line followed by the hex dump and words. The only decoding is one extra line, "NAME: result N", which it appends when the asked command's answer_len is 4 and the payload is 4 bytes. That test is loose. It fires for any 4-byte answer, including a get that returns a 32-bit value, and labels it a "result". The JSON path adds a "word" for 4-byte payloads and otherwise has only hex. run_list prints id, family, name, shape, answer id and size.

The payload structure is already known in one place: the command tables that the manager uses. Rows can now carry an answer_layout, and req_answer_layout returns either that layout or kLayoutResult for the rows answered with a set result (set, forwarded set, or custom without its own answer id, when answer_len is 4). So I would rather the tool look up the row through req_tables_row than keep a second description of the payloads in the tool's command list. One source means the tool and the manager cannot disagree, and the table check already validates each layout's size and its fields.

The lookup also settles the result case properly. Instead of guessing from a length of 4, I print "result N" only when the layout is kLayoutResult. Any other layout goes through fields_text, which yields lines of "  name: value", with nested fields dotted and texts quoted. In text mode I keep peer_format_packet's first line as the header and replace the rest with the fields. In JSON I add a "fields" object from fields_json and keep "hex" and "word" as they are, so existing consumers of those keys still work.

Edge cases shape answer_fields. A decoded layout must never misread bytes. So I require that the packet's cmd_id is the row's answer id, falling back to the family's set_result_id when the row names none. Both cmd_len and the data size must also equal the layout size exactly. An error reply, or a packet that happens to arrive with another id, then falls back to hex. I also run req_layout_check again before trusting a layout. The tool reads the tables without registering them, so nothing else has validated them in this process. A command the tables do not know, or a row without a layout, simply keeps the old output. Packets shown on stderr while waiting go through the same function. They get fields only if they happen to match the asked row's answer; otherwise they stay hex.

For list, I append a layout column holding the layout's name, or "-" when the answer is shown as hex. The help text for ask and list needs to describe the new output, including the "NAME: result N" form and the hex fallback.

Tests should run real asks against the harness and pin exact lines. A set answer such as set_https_port should print the header line with cmd_id=105 and "set_https_port: result 1". A u16 get should print "value: 8443". A record round trip through set_record_para and get_record_para should check nested names, a float printed as 1.25, and quoted texts, including an empty one. A row without a layout, such as get_userlog_config, must still print the "hex 0000:" lines, and the decoded cases must not print them.